The command-line tool has a few gaps. On Linux, an argument whose bytes are not text in the system encoding (say, a Latin-1 "kód" on a UTF-8 system) arrives with replacement characters and can name a different existing file. If the reader of its output goes away, a command can still exit as if it succeeded. An unexpected internal error shows only the system's English text, or is not caught at all. The tool should refuse such arguments and show the bad bytes. It should never report success after its output was lost, and every internal error should end in a Polish sentence. The usage text should also document `--timeout SEKUNDY` for send, read, report and fiscal-read.

Today, off Windows, `main` builds its argument list by passing each `argv[i]` through `QString::fromLocal8Bit`. Any byte that does not decode becomes U+FFFD, and that happens silently. A Latin-1 `k\xF3d.otx` then turns into `k\uFFFDd.otx`. When a file with that name exists, `check` reads the wrong file, `normalize` may overwrite it, and `send` may open a device the user never named. On Windows the list comes from `QCoreApplication::arguments()`, which is already UTF-16, so the problem and the fix apply only to the other branch.

To detect it, I check whether the argument survives a round trip: decode with `fromLocal8Bit`, encode back with `QFile::encodeName`, and compare the bytes. I prefer this to a strict decoder with its own error reporting. `encodeName` is what Qt uses when it opens files, so "round-trips exactly" means "Qt will open the file you named". The test also does not depend on UTF-8, so other locales behave sensibly. If the check fails, I return `Usage` (exit 2) with a message that shows the argument readably. To build that message, I walk the bytes and at each position take the longest prefix of at most 4 bytes that round-trips on its own, which covers any UTF-8 character. If no prefix round-trips, I print one byte as an uppercase `\xHH` and move on. That way `k\xF3d.otx` and `/dev/tty\xFF` come out as expected, and any valid Polish letters around the bad byte stay intact. The message tells the user to rename the file or set LANG.

The second gap is lost output. `Print` now notices a failed write or flush and records it through `MarkOutputLost`, and the job runner stops its job as if Ctrl+C had been pressed. `main` still returns `command->Run(args)` directly, though, so a command that finished its work while nobody was reading exits with `ExitOk`. I map `ExitOk` to `ExitRefused` when `OutputLost()` is true. Any other code passes through unchanged, because a failure should keep its own meaning.

The third gap is exceptions. The `std::exception` handler currently prints `e.what()` alone, in whatever language the system uses. I want a Polish sentence first, naming the command and saying it was stopped, with the system's words in parentheses after it. I also add a `catch (...)` with the same sentence minus the parentheses, so that nothing escapes `main` as an abnormal termination. Both handlers return `ExitRefused`, which is probably 1 given what the tests expect.

The usage text has to describe `--timeout SEKUNDY` on the lines for send, read, report and fiscal-read. It should also explain the option: the job is interrupted when the register stays silent that long, the command exits with code 1, the default is 120, and 0 means no limit. The parsing and the silence clock are handled by `TimeoutOption` and `TSilenceLimit` in the runner. Here I only keep the documentation in line with them. The only new includes I need are `<QFile>` and `<algorithm>` for `std::min`.

The tests should run through a shell so that real non-UTF-8 bytes reach `argv`. For check and normalize, they should expect exit code 2 and stderr starting with `orvan-otx: argument "k\xF3d.otx" zawiera bajty`, and for send with a bad port name the same code with `orvan-otx: argument "/dev/tty\xFF" zawiera bajty`. They should also confirm that the look-alike file is unchanged and that no extra files appear. For the exception path, restricting memory with ulimit so that `find-register` cannot start a thread should give exit code 1 and stderr beginning with the Polish sentence for that command.